When a table can't be renamed into place (its new file sits in the temporary folder, or the .tbl has more than one name), the .tbl is rewritten in place. If a write or flush fails partway, the user is left with a table that is neither the old one nor the new one, and may not be told which. I want such a failure to put the old table back byte for byte. Where that is impossible, the table should be left so that no reader mistakes it for whole, and the message should say which of the two happened. A crash mid-rewrite should leave the old bytes recoverable.

Today the .tbl is rewritten in place by RewriteInPlace, which reserves the room first and then copies the new file over the old bytes. Once that overwriting starts, nothing is kept, so a failure leaves a torn .tbl, and the header may already look valid. Before overwriting, I'll keep the old table's bytes in a copy. That copy goes beside the table under a name from OldCopyFileName, or in the temporary folder when the folder refuses a new file, and it is flushed before overwriting begins. I'll write the header last, and zero it first. Then a torn table has a header of zeros that readers reject. On failure I restore from the copy. If that fails too, I report that the table is torn.

The message carries this through ERewriteFailure, an EFailure built from the cause text plus a flag for restored or not. It reads "… The old table is back in place" or "… The table is torn, and the next rebuild writes it whole". I'll split the creation step into CreateInPlace. A crash can leave the copy behind, so I'll add RemoveLeftCopy, a noexcept method that TTableGroup::Commit calls for each table without a failure once it is in place for good. The group's header comment needs updating to match. The tests should cover failing writes and flushes with the copy beside and in the temporary folder, and old tables both shorter and longer than the new one. Each must check the exact message, that only map.fmb and map.tbl remain, that the bytes are the old ones or else the header is zeroed and CheckTable reports the table damaged, and that a later rebuild succeeds.